Reading a small file with a large allowed size sets aside a buffer as big as that bound rather than as big as the file, so memory use follows the limit instead of the content. The read should take room for what the file holds. It must still return the same bytes and still catch a file that outgrew the bound.

Today readFileBytes opens the file and calls file.read(maxBytes + 1). The extra byte tells apart a file that grew past the bound after its size was looked at. QFile's read probably sizes its result to the amount asked for before it fills and trims it. A generous maxBytes therefore costs that much memory on every call, even for a file of a few bytes. I want the first read to ask for std::min(maxBytes, info.size()) + 1, which is the size already known from info plus the one byte that shows growth. Simply trusting info.size() would lose the growth check.

If the first read returns more than info.size() and still no more than maxBytes, the file grew. I then read on, up to maxBytes + 1 in total, so the existing bytes.size() > maxBytes test still works. A file that shrank just returns fewer bytes. When info.size() is already at least maxBytes, the first read asks for maxBytes + 1 and the extra read is skipped. A file that reports size zero but has content takes the second read. That read is large again, but only then.

I need to add the algorithm include for std::min. Tests should check that a small file under a large bound reads intact. They should check that a file of exactly maxBytes passes, and that one byte over fails. A file appended to between the size check and the read should still be rejected once it passes the bound.